The CLI commands write straight to the process's standard input, output and error. That makes prompts, progress and messages impossible to capture or feed in tests or when embedding the commands. Every command, including this upload one, should take its I/O from the caller.

Today each command's Execute only receives the QCommandLineParser. Whatever it prints or reads goes through std::cout, std::cerr and std::cin, either directly or through helpers like WithProcessor. In learn, even the terminal check is a hard-coded isatty(2). So a test can't drive a command and inspect what it said. I'm threading a Streams object from the caller into Execute. The upload command doesn't touch the streams itself, so here it only forwards io to WithProcessor, which presumably hands it to the Processor so that code reached through the Transfer callbacks can reach it too. Accessors like processor.Io() would also get it that way.

The base-class Execute signature, WithProcessor and every other command have to change together, or the overrides stop compiling. I'd rather pass a reference than swap the global streams, since swapping is fragile. A test should run upload against string streams and check that nothing leaks to the real std::cout or std::cerr.